When the catalogue already holds a film whose Id is 999999999999999999, the largest an Id cell holds at 18 digits, pressing New in the library window gives the next film a 19-digit Id. That Id does not read back as an Id, and a second new film gets the same one. Editing one of them can then hit the other, and the next start finds the catalogue in need of repair. New films should always get Ids that read back and belong to no other film, so edits reach only their own film and a restart loads the catalogue clean.

Today the next Id is one more than the highest in the master grid. For drops and the folder import, `appendFilms` takes `catalogue::nextId(master)` once and increments it for each path, so one film at a time and several at once both follow the same rule. Once the highest Id is 999999999999999999, that rule steps past 18 digits. The new Id does not read back, so new films can end up sharing it, and the editor's New most likely goes wrong in the same way. Everything keyed on the Id, such as finding a film's row to edit it, then cannot tell those films apart.

I keep one more than the highest while the result stays within `kMaxId`, because existing catalogues and tests rely on that ordering. Past that I fall back to the lowest Ids no film holds. Incrementing a local counter cannot do that, so batch callers need the whole run up front: a `nextIds(master, count)` that skips taken Ids. `appendFilms` then indexes into that run, and `nextId` is its first element. The Ids a load gives anew to missing or repeated entries should follow the same rule. One edge case matters: with 999999999999999998 as the highest, the first new film still takes the largest Id, and only the films after it fall back. Another is when the low Ids are partly taken, as in the catalogue case with Ids 2, the largest, 1 and 4, which should hand out 3, 5 and 6.

The window test should seed a catalogue with the largest Id and Id 2, then add two films through New. They should get Ids 1 and 3. It should then edit the first new film and check that only its name changes. Finally it should restart and check that no messages appear and that both the Ids and the names come back the same. That shows the Ids read back and each film is reached by its own Id.